Running zephyrgap with `--help` fails if a `--set` value is unusable, such as `server-scheme=htps`. The settings problem is reported and help is never printed. Help should always print and exit 0, and a real run with bad settings should still be refused with status 2.

Today `runProgram` loads the config and checks `config.problem()` before it reads the command line. Any bad setting therefore prints the "zephyrgap: …" message and returns 2, even when the user only asked for `--help`. That gets the order wrong. The settings matter only when the game actually runs, and the help text is what the user needs to find out how to fix them. I'll move the `runnerArguments`/`readCommandLine` step ahead of the problem check. Help then returns 0, any other non-run request returns 2, and only a `Run` request gets as far as the settings check. I considered checking for `--help` in `passOn` early, but that would duplicate the parser's logic, so I'm not doing it.

One thing still needs a look: whether `runnerArguments` depends on the config already being valid. The test in this file should pin down two things with the same bad `--set`. First, `--help` exits 0 and prints "usage: zephyrgap". Second, a `--headless --frames 2` run still exits 2, so the check has moved, not been removed.